The same line-end normalisation loop is copied in three places: the FLTK widget code, the console message backend, and the standard-error writer. Each copy has a different name. Message boxes, labels, console messages and stderr output should share one implementation, so that they behave the same and future fixes apply everywhere.

Today the FLTK code has `WithPlainLineEnds`, which its header declares. `LabelText` uses it for labels without a focus control, and `RunMessageBox` uses it for the message body. The console backend has its own `PlainLines` in an anonymous namespace. `WriteToStandardError` inlines the same loop. Each copy treats a CR LF or LF CR pair as one line end, turns a lone CR into LF, and leaves a doubled CR CR or LF LF as two breaks. The logic is identical; only the names differ. Keeping it inside the FLTK header is wrong because the console backend and the app code should not need FLTK to get it.

I'll put a single `PlainLineEnds` in a toolkit-neutral `gui` header. The FLTK header includes it, so existing FLTK callers switch names without adding their own include. The console backend and `Common` include it directly, and I delete all three copies. A test should cover CRLF, LFCR, lone CR, CRLFCRLF becoming two newlines, LFLF staying two, and a trailing lone CR at the end of the string.